Each parsed event keeps its text offset and its end position as full `std::size_t` fields, so the event array is bigger than it needs to be. I want events kept compact. An input too long to be indexed compactly should fail cleanly with a clear error, not be handled wrongly without any notice.

Today `Event` stores `text` and `end` as `std::size_t`, next to a `std::uint32_t` size. `Collector::push` copies `consumed_` straight into `end`, and `store_text` records `out_.texts.size()` as the offset. I want both narrowed to `std::uint32_t` so each event takes less memory. Once they are narrowed, any input longer than 32 bits can index would wrap silently. So `Events::parse` has to refuse such input at the start. It should set `failure` to `Failure{0, "input too large"}` and return before any collection, with the limit named `max_size` as 0xffffffff on `Events`. The narrowing in `push` and `store_text` then becomes explicit casts.

The `texts` buffer grows from decoded strings, so it is probably bounded by the input length, but that still needs a look. The `reserve` call in `parse` also goes. Tests should cover long texts that read back whole and damaged texts that still report a line and column.